The helper that builds an in-place FP16 add kernel command currently lives privately in one test file, the multicast schedule-executor test. Other model tests need the same command, for example to build small schedules with adds on several tiles. It should become a shared test helper, so that each test does not keep its own copy.

Right now the schedule-executor test defines its own local `add` function inside its anonymous namespace. It builds a `KernelCommand` that names the kernel `add_f16` and takes destination and source as inputs, with the output being the destination. Its args are the word count, the word count divided by six, and the remainder mod six. It sets alignment 4 and six workers on the given tile. Because the function is file-local, any other test that wants an in-place add has to copy it. I'll move it into the shared model fixture header as an inline `add_command`, placed just after `expect_close`, with a short comment on what it does: destination += source, `words` 32-bit words holding two FP16 values each, split over six workers.

The executor test then includes `model_fixture.hpp` and calls `testing::add_command`. I need to check that `testing` resolves correctly from inside `ipu::kernel_models`. The fixture spells the types `compiler::KernelCommand` and `compiler::TensorId` in full, because it cannot rely on the test file's using-declarations. The multicast test must keep the same three commands, on tiles 1 to 3 with two words each. Its expected sums should not change, and that is enough to show the move kept the behaviour.